In the status notifier tray test setup, registering as a host with the watcher sometimes fails right away. The watcher can own its bus name before it exports its object. Setup should wait for the registration to succeed rather than fail on the first attempt, so the suite stops flaking.

Right now initTestCase builds a RegisterStatusNotifierHost method call to the watcher and compares the type of one synchronous bus.call against ReplyMessage. If the watcher has claimed its service name but not yet registered the object at watcherPath, that single call returns an error. The whole test case then fails, even though a moment later the same call would succeed. Only after that does the existing code poll IsStatusNotifierHostRegistered, with a 30000 ms timeout.

I'll retry the call itself inside QTRY_VERIFY2_WITH_TIMEOUT using the same 30000 ms bound. I keep the last answer in a local so that, if it never succeeds, the failure message carries answer.errorMessage() and not a bare false. Registering repeatedly should be harmless because each try only happens after the previous one failed, though the watcher's handling of a duplicate host probably still deserves a look. The property poll afterward stays as it is and confirms the registration took.